Both benchmark programs, automation_bench and engine_bench, carry their own copy of the same work-folder handling. Each uses the folder given on the command line and makes it when it is missing. Otherwise each makes a fresh one under /var/tmp and removes it at exit unless asked to keep it. The copies are near-identical and can drift apart. I want this behaviour defined once in the shared benchmark header, so both programs behave the same way.

Today each main() keeps a made_dir flag. When g_config.dir is empty, it calls mkdtemp on a template of the form /var/tmp/vastrel-<name>-XXXXXX and on failure reports with perror before returning 1. When the dir is given, it calls create_directories and ignores any error code. At the end it calls remove_all only if it made the folder itself and g_config.keep is false. The two copies differ only in the template name and the perror prefix. I'll move all of this into the shared options header as a small class in vastrel::bench. Open takes the dir string and the program name. Done takes the keep flag. The class remembers the folder it made, so the made_dir flag goes away.

Passing the program name changes both templates: engine_bench's folder goes from vastrel-bench-XXXXXX to vastrel-engine_bench-XXXXXX, and automation_bench's from vastrel-autobench-XXXXXX to vastrel-automation_bench-XXXXXX. I accept that. mkdtemp needs a writable buffer, so I'll use a std::string and its non-const data(). That needs <stdlib.h>, <cstdio> and <filesystem>. A user-given folder must never be removed, even when keep is false. A test should check that, and also that a made folder is removed without keep and stays with it.